The file manager, the DPI calibration wizard and the main window form an include circle. That happens because the file manager calls the main window directly: once to open a double-clicked project or image, and once to clear the "mouse over image" state when the mouse moves over its lists. The tool windows should stop depending on the main window while keeping that behaviour, so the known-circle entry can be dropped.

Today TF_FileManager includes shell/TF_Main.h only to reach F_Main in two places. VETDblClick calls F_Main->OpenFile on the selected path after checking that F_Main exists. The MouseMove branch of eventFilter sets F_Main->MouseOverImage to false so the wheel stops zooming an image window. TF_AdjustDPI does the same for centring and for SetScreenCursor. ActiveImageWindow already sits between the tool windows and the main window, with signals the main form listens to (mouseLeftImages, screenModeChanged) and a mainForm hook. So I'll route through it rather than invent another interface. The double-click has no existing signal, so I add openRequested, and TF_Main answers it only when F_Main == this. That also keeps the old null-main check in effect.

The file-manager test should prove that a mouse move over either FileList's or VET's viewport leaves MouseOverImage false, and double-click opening should keep working. With both includes gone, the shell circle entry can come out of knownCircles.